When trelvan-make is given an input file larger than the address space it has left, it probably reports the file as one that cannot be read. That is misleading: the file is fine, and the real problem is memory. The tool should say "trelvan-make: out of memory" and exit with status 1 in this case, as it already does when memory runs out partway through a tree. It should also leave no patch file behind. A user who hits this should learn what is actually wrong, and a half-made patch should never be mistaken for a good one.

The command-line test for running out of memory halfway through a tree runs `/bin/sh -c "ulimit -v 200000; exec <trelvan-make> ..."` with a 200 MB address space limit. It then checks for exit code 1 and the text "trelvan-make: out of memory" in the console. That case covers an allocation failing during the work. It does not cover an input whose size alone exceeds what is left. There, the allocation probably happens while the file is being loaded, and whatever turns loading failures into a "cannot read" message may also swallow the allocation failure. I still need to look at the input-reading path and make sure a failed allocation there reaches the same out-of-memory handling instead of becoming a read error.

On the test side, I want a second case under the same limit. Rather than copy the shell wrapper, I'll pull it into a helper, `ExpectOutOfMemory(dir, arguments)`, that runs the binary in the scratch directory and asserts the exit code and message. The existing tree test then shrinks to one call plus its listing check.

For the new test, I need an input far beyond 200 MB without actually writing that much to disk. Writing OLD.BIN and then `std::filesystem::resize_file` to `int64_t{1} << 30` gives a sparse 1 GiB file that costs almost nothing to create but still cannot be held in memory under the limit. NEW.BIN stays tiny. I run `-o P.PAT OLD.BIN NEW.BIN` through the helper and also check that P.PAT does not exist, so the test pins down both the message and the absence of a partial patch.

Under AddressSanitizer the shadow memory alone needs more address space than the limit allows, so the new test skips when `ADDRESS_SANITIZED` is defined.